The metadata reader still lives under the old "exif/ImgData.h" header and is called TimgData. That name hides what the class does and fits badly with the rest of the code. The project moves it to a clearer name and location. Every user, tests included, must follow so the build still compiles.

The folder-batch JPEG test includes "exif/ImgData.h". It reads the stamped output back with a TimgData to check that it has EXIF, via ReadMetadata, HasExif and ExifInfo. The reader class is being renamed to PhotoMetadata and its header moves to "metadata/file/PhotoMetadata.h". This test stops compiling unless it moves with them. The caption, HEIF, PhotoDate and engine-bridge code and tests are being moved the same way. Keeping a TimgData alias would let old call sites compile, but it would leave two names for the same thing, so I would rather update every call site directly.

Only the include and the declared type change in this test. It still default-constructs the reader and uses the same calls, so it should pin down the same thing as before: the batch names the output by its EXIF date and the EXIF block carries over. Elsewhere, ExifInfo->SummaryText() becomes a method on the reader. This test does not use it. Any remaining users of the old header or type still need a look.